The main window is slow to show its first paint. Part of the cost is that the channel grid builds all its hidden in-place editors up front, in its constructor. The grid should build them only when an edit first needs them. They should then come up in the language shown at that moment, and callers that ask the grid for an editor must still get a working one.

Today the ChannelGrid constructor calls createEditors, so the frequency line edit, the tone combo and the choice combos are all built before the window first paints. That work buys nothing at start-up. It also fixes the editors' texts in whatever language was set at construction. The accessors frequencyEditor, toneEditor and choiceEditor are const and just return the members. I will make createEditors idempotent by returning early once m_text1 exists, and drop the call from the constructor. Each accessor and dispatch will call it before use, so nothing reaches a null editor. The accessors lose const because they may now create widgets. createEditors moves to public so that code such as tests or a language switch can force the editors into existence. I chose creation in the accessors over a deferred timer because it keeps a single path and needs no ordering guarantees.

The edge cases follow from that. Opening an edit before any paint must still work. Asking for the editors twice must not create duplicates. A language switch that happens before the first edit should show up in the editors once they are built. A test should ask for each editor on a fresh grid, check it is non-null and that repeated calls return the same object, and check the texts after a language change made before creation. It is probably worth looking at the other callers of these accessors that relied on const.